The referee console keeps the play-to-beat rules inside dialog member functions: recording a play, resetting after two passes, counting passes, and lowering the spring counters. Engine validation is also written against dialog members. An unattended table needs the same rules without a window. These rules should live in the shared rules code, working on plain state, and the console should behave exactly as it does today.

Today RecordPlayToBeat writes m_nLastCount, m_nLastType and m_nLastKey from the play and zeroes m_nPassCount. ResetPlayToBeat sets type and key to -1 and count to 0. LowerSpring decrements whichever spring counter belongs to the seat, but only while it is above zero. OnPassButton increments m_nPassCount itself, resets the play to beat at two passes and shows kTextPassError at three. Validation has already become a free ValidatePlay over a CPlayToBeat state, returning kPlay* codes. So the dialog members should become thin wrappers. RecordPlayToBeat and ResetPlayToBeat each copy the state out with PlayState(), call the free function of the same name with the :: prefix so it does not recurse into itself, and write the result back with SetPlayState(). I keep the member names so existing callers stay as they are. The pass path should go through a shared CountPass that applies the two-pass reset inside and returns the new count. The dialog then only decides on the message at three. The pass line buffer size becomes kPassLineBytes, in line with the other line buffers.

I still need to check that PlayState and SetPlayState carry every field, including the bomb and rocket counts, so the round trip loses nothing. A test should pin down four things: the reset at the second pass, the message at the third, a spring counter that stays at zero instead of going negative, and that recording a play clears the pass count.